The mapping from our control roles to the toolkit's accessibility roles is a long switch that repeats each role by name. It is bulky, and nothing ties it to the role list by count, so a role added later could slip through unmapped. We want a compact mapping that gives the same result for every role and cannot silently drift from the role list.

Today toAccessibleRole switches over model::Role. StaticText becomes StaticText, Entry becomes EditableText, Button becomes Button, Option becomes RadioButton, Group becomes Grouping, Graphic becomes Graphic and ProgressBar becomes ProgressBar. None breaks out and falls to NoRole. The only guard against a new enumerator is a compiler warning about an unhandled case, and that is easy to miss. I want a constexpr table indexed by the role's underlying value, built with std::to_array, so I need to include array. A static_assert checks its size against a role count that sits next to the enum in the model header, with a comment saying it is kept with the list. That makes a mismatch a build error, provided whoever adds a role also bumps the count.

The catch is that the table is positional. Its entries must follow the enum's order exactly, with NoRole first for None, because a reordering would map roles wrongly without any error. I use at() rather than operator[], so an out-of-range value cast into the enum throws instead of reading past the end. A test should go through every role and check that each maps to the same accessible role the switch gave. That pins down the order as well as the count.